The GLX helper code does not match the project's automatic formatter. Its multi-line attribute arrays, the GLX framebuffer-config list in WindowConfig and the ES context attribute list in CreateContext, are wrapped by hand, so a format check flags the file or rewrites it. The file should look exactly as the formatter produces it, so that checks pass cleanly and later edits carry no unrelated whitespace noise. Behavior must not change.

WindowConfig builds a zero-terminated attribute list for glXChooseFBConfig that asks for a window-drawable, RGBA, double-buffered config. CreateContext builds a list asking glXCreateContextAttribsARB for an ES 1.1 profile context. Both arrays are broken after a few elements and the continuation is aligned under the first element, just after the opening brace. The formatter wants something else: the brace stays on the declaration line, the elements start on a new indented line, and they are packed into columns. The context list therefore splits after GLX_CONTEXT_PROFILE_MASK_ARB, with the elements padded so the second row lines up. The cause is probably a formatter setting or version that now handles braced initializers differently, not a logic problem. Running the formatter is better than re-wrapping by hand, because hand wrapping would only drift again.

The only thing to get right is that every element stays in place. Each key keeps its value, the order is the same, and None is still last, because both GLX calls read pairs until that terminator. The EGL and StartGlx arrays, and the XShmCreateImage call, elsewhere in the project get the same treatment, so I format all of them together. A format check on these sources should report no differences. An existing run that picks a window config and creates the ES context should act the same as it does now.